A full 360° equirectangular panorama repeats a column today. Its first and last columns both look along the same meridian, so the image holds one duplicated column, and its width is a pixel more than 2π times the scale. Viewers and sphere placement expect a full turn to divide evenly across the columns. The last column should sit one step before the first, with no two columns looking the same way. The full-turn test should check this spacing. It should also judge the wrap-around seam against the image's own neighbour-to-neighbour variation, not against a fixed colour-difference threshold.

Right now chooseOutput sets dTheta to the angular range divided by width − 1, so the columns span the turn end to end and include both endpoints. For a full turn, column 0 and column cols − 1 therefore look the same way. The current test encodes exactly that. It computes dTheta from thetaMax − thetaMin over cols − 1, expects the two edge columns to show the same scene, and bounds their mean absolute difference by a fixed 12.0. The sphere placement code has a comment apologising that a full turn's image may be a pixel wider than 2π S.

The fix is to use width spans instead of width − 1 when the projection wraps and the requested range covers the whole wrap. Then 2π S equals the column count, and the last column sits just before the first. I detect the full turn by comparing dT with the wrap's extent, allowing a small relative tolerance, because the float range may fall a hair short. A recorded mapping keeps the spacing it was drawn at, so the rule applies only when the output is not mapped. Partial ranges keep the inclusive width − 1 spacing. footprint placement must use the same spacing, so placeFootprint receives spans + 1 rather than the raw width. For a full turn that is width + 1, which keeps its arithmetic consistent with the new dTheta. The comment on the sphere placement also needs rewording: the image is now 2π S wide, and only the rounding of twice the height can miss it by a pixel.

In the test, dTheta can no longer come from thetaMax − thetaMin. I take it as 1 / mapping.scale instead, and assert that 2π times the scale matches the column count within 1e-3. The thetaMin and thetaMax checks against ±π keep a tolerance of one step.

The edge columns are now neighbours rather than duplicates, so exact sameness no longer holds. A fixed threshold was arbitrary anyway. Instead I average the absolute difference between adjacent columns over the same rows where both edge columns are covered. The seam difference must be under twice that average, which catches a misaligned wrap without tuning to the scene. The coverage checks on the left, right and middle columns stay as they are. The printed summary gains the neighbour figure so failures are easier to read.